When the disk fills up while a score is being appended to the daily log, the log can be left holding half a line, and the teacher gets a raw system error. The next score may also be glued onto that broken line. Each log line should be written whole or not at all. A full disk should be reported plainly in Chinese, and the next line after a cut-off one should start on its own line.

Right now AppendLineToFile opens the file WriteOnly|Append, writes the GBK-encoded text plus "\r\n", and then flushes. If the disk fills, part of the buffered data may already be on disk, and the failure only shows up at the flush. The function then reports file.errorString() and returns false, but it leaves the partial bytes in the file. A later append lands right after those bytes, so two records merge into one line.

I'll open the file ReadWrite|Unbuffered so that a short write is seen at the write call itself. I'll note the old size and seek there to write. On failure I'll resize back to the old size, so the file is byte-for-byte what it was. To classify the failure, I'll clear errno before the write and treat ENOSPC, EFBIG, EDQUOT or a ResourceError as a full disk. Those get the Chinese message; anything else keeps Qt's reason.

Because the file is opened ReadWrite, I can read the last up to two bytes first. If the file doesn't end in "\r\n", I'll prepend a "\r\n" so the new line starts fresh. Files of one byte need care, hence the offset read into a two-byte buffer. An empty file gets nothing prepended. Opening ReadWrite still creates a missing file, which the first append relies on.

The test simulates a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It checks that the file is unchanged and the Chinese message is returned. It then checks that appending after a manually truncated line yields "\r\n" before the new line.